Reading a keyed archive and writing it back does not always reproduce the dates it holds. A stored date that has no exact QDateTime equivalent is altered. That covers sub-millisecond fractions, values far out of range, NaN, infinity, and negative zero. An extreme date even reads back as the 2001 reference epoch, and re-saving then writes a different value. Every date should survive a read-and-write round trip bit for bit, in both the inline form and the NSDate object form. Ordinary dates should still decode as QDateTime, so existing callers keep working.

Today a date in a keyed archive, whether it is the plist date type stored inline or an NSDate object carrying NS.time, decodes straight to a QDateTime. The encoder writes it back through BinaryPropertyList::referenceSecondsFromDate on value.toDateTime(). The existing LessCommonEncodings test shows the cost: a "farOff" date stored as the largest double decodes to the plain reference epoch. So the archive a caller writes back no longer matches what it read. Any value QDateTime cannot hold exactly is changed in the same way. QDateTime works at millisecond precision over a limited range and has no NaN, no infinity and no signed zero.

Switching every date to a raw double would keep the bits. It would also break every caller that reads dates as QDateTime, and a plain double is not told apart from a real number in the decoded fields. Instead I keep QDateTime whenever the seconds convert to a QDateTime and back to exactly the same 64 bits. Otherwise I keep the stored seconds in a small value type, KeyedArchiveDate, that can live in a QVariant and be compared. Checking the exact bits matters because of the hard cases. A 1e-4 fraction rounds away at milliseconds. Negative zero converts back as positive zero. NaN compares unequal to itself, and its sign should still be kept. So the test of whether QDateTime is enough is bit equality after the round trip, not numeric equality.

The encoder then needs one way to get reference seconds from either form. That is a helper, KeyedArchiveDateReferenceSeconds, returning an optional double for a QDateTime or a KeyedArchiveDate and nothing for anything else. encodeScalar and encodeObject both use it in place of their QDateTime branches, so the inline date and the NSDate instance with its inline NS.time get the same treatment. The documented list of decoded value types on KeyedArchiveField should name the new alternative. The reader's date conversion has to make the QDateTime-or-wrapper choice in both places where it meets a date. Callers that switch on QMetaType::QDateTime probably deserve a look, since odd dates now arrive as the other type.

The old LessCommonEncodings expectation for "farOff" is wrong under the new rule. It should expect a KeyedArchiveDate holding the largest double rather than the epoch.

The new test should build, for each value, an archive with the date both inline under "inPlace" and as an NSDate object under "object". The inline form uses the 0x33 marker followed by the big-endian bits, so NaN payloads go in untouched. The test then checks four things:
- Writing the archive back reproduces the same fields and the same bytes.
- For both the first read and the re-read, the decoded value is a QDateTime exactly when that is lossless.
- The helper recovers seconds whose bits equal the stored ones.
- The cases cover whole seconds, a negative day, a quarter second, a sub-millisecond fraction, both NaN signs, ±1e300, infinity and negative zero.